When a proxy is configured, the login window does not open until the proxy password has been read from the desktop's secret store. That store can be slow, or it can sit behind a keyring prompt, and the user sees nothing in the meantime. The login window should appear right away. The stored proxy password should fill in once the store answers, unless the user has already typed one. A login that needs the password should wait for it. If the desktop's store never answers, the program should give up after a few seconds.

Right now the secret store has only a blocking Read. The desktop store's Read first checks this run's memory. If the key isn't there, it probably runs a keychain job and waits on it with a local event loop, and that stalls whoever called it. The client config calls Read while loading user settings whenever a proxy is set up and no password is in the ini, so the window waits on the keyring before it opens.

I'm adding a ReadLater with a done callback and a QObject context. The base implementation just calls Read and answers immediately, so memory stores and test stores need no changes. The desktop store overrides it. It answers from memory at once when it can. Otherwise it starts a ReadPasswordJob whose finished signal is connected through the context, and arms a single-shot timer of kKeychainWaitMs on the same context. Whichever fires first answers, and a shared flag keeps done from being called twice. A successful read is also stored in memory. Because both the signal connection and the timer hang off the context, done is never called once the context is gone, which matches the contract in the header. Without a session, without keychain support, or with no context, the store answers "not found" right away.

The config owns the context and drops it when settings are reloaded, so a stale answer is ignored. The login path waits when it needs the password. One edge case is done being called later from the context's own timer or signal, so the config cannot delete the context inside that call. Tests should use a slow store to check that the window opens before the store answers, that a password the user typed is kept, and that a login waits for the stored password.